In TZelMgr, the steps that take the current link out of service appear twice: once when Execute shuts down and once in DropLink. Both clear the current link, remove its closed and receive callbacks, and close it. The two copies can drift apart. I want one place that defines how a link is detached, with shutdown and drop behaving exactly as they do now.

Today Execute's shutdown path checks CurrentLink(), and if a link is current it calls SetCurrent(0), clears SetOnClosed and SetOnReceive, and closes the link. Closing aborts a write in progress, so StopTransmit does not wait. DropLink runs the same sequence, except that it calls SetCurrent(0) even when no link is current. After that it flushes txThread_ and delivers what was received. I will move the shared part into a private DetachLink declared next to DropLink in the class. Execute and DropLink will both call it, and DropLink keeps its flush and delivery. I won't make shutdown call DropLink itself. That would add a transmit flush and a DeliverReceived call during teardown, and shutdown does neither today.

The null case changes slightly for Execute: SetCurrent(0) now runs even when no link is current. This is probably harmless, because it already happens in DropLink. A test should check that after a drop, and after shutdown, the old link's callbacks are gone and it is closed. It should also check that shutdown with a write in progress does not block StopTransmit.